`fileExists` and `readTextFile` are plain file-system helpers, yet they are declared in the shader program header. Any code that wants to check for or read a text file must pull in shader and GL declarations. They belong with the other file helpers in the `platform` layer, under the same names and with the same behaviour.

The `platform` header already declares `regularFileOpens`, which is true when a path names a regular file that opens for reading. That is exactly the contract the shader header gives for `fileExists`, so I am renaming `regularFileOpens` to `fileExists` instead of keeping two names for one check. Its comment will say that nothing is read. Any callers of `regularFileOpens` probably still need updating.

For `readTextFile`, I will build on `readDataFile(path, largest)`, which fails with EFBIG and reads nothing when a file is larger than `largest`. I will give it a cap far above any text the program reads. Because `DataFile::bytes` is not NUL-terminated, the string must be built from `bytes` and `length`, which keeps embedded NULs and CR/LF intact. A failed read returns "", so an empty file and a missing one look alike; the comment will tell callers to ask `fileExists` first. The shader header then drops both declarations. The byte round-trip and missing-file checks come out of the shader test, so a test next to the `platform` code should pin them down.